AudioDocument takes its user interface as a pointer that may be null. Every caller has to pass an address, and the document has to guard each message it sends. A document with no interface to report to should not be possible. Callers that want no messages should say so explicitly, with a quiet interface. The failure-path tests (full disk, no write permission, missing source) have to build their documents the new way.

In these failure-path tests the document is built as AudioDocument doc(&ui, nullptr, &clipboard), with a RecordingUserInterface on the stack. The tests then check what the user was told when a save cannot complete. The constructor is moving from a UserInterface pointer to a reference. The benchmark helper now passes SilentUi() where it used to pass nullptr, and TestDocument defaults to SilentUi(). So the only change needed here is to pass ui rather than &ui, including for the second document, other, in MissingSource. The settings and clipboard arguments stay pointers: nullptr for settings still means "no settings", and the clipboard is still optional.

I am not changing what these tests assert. The target file and the document must still come through a failed save unchanged, and the recorded messages are still checked as before. A reference cannot be null, so the code can no longer be handed a missing interface by accident. The remaining work is to make these three fixtures compile against the new constructor and to keep every assertion passing unchanged.